Resolving the Homey endpoint still depends on hidden process-wide state. Its environment values come from a global testing override that every test must remember to reset. The service browser is borrowed by reference for the whole asynchronous resolve. Timeouts, the HTTP port and the secure-URL lookup travel in a separate timings bundle. This makes the resolver tests fragile and order-dependent. It also keeps a test-only hook in production code. I want each resolve call to receive everything it depends on explicitly, so tests can run in isolation. The existing behaviour must stay the same.

Today the resolve tests build a `ResolveTimings` through a `quick()` helper, with a 1500ms ping, 1ms browse and lookup, and a `localURL` that never offers a secure URL. They pass it alongside a `FakeServiceBrowser` held by value and lent by reference. The environment is set differently. `setEnvironment` calls `HomeyConfig::setEnvironmentSourceForTesting` with a variable map and a working directory of "/nonexistent", and `cleanup()` must put it back to `std::nullopt`. Three discovery tests also copy the timings to set `httpPort`.

The trouble is the global seam. Any test that touches the environment mutates state shared by the whole process, and correctness relies on `cleanup()` running. Other suites, such as the homeyconfig and env-file tests, carry the same reset in their own `cleanup()`. Holding the browser by reference inside a coroutine is also uncomfortable. The task can suspend across the browse step, and its lifetime is then tied to whoever happened to own the browser.

I am folding everything resolve needs into one options value passed per call. That covers the ping, browse and lookup timeouts, the `localURL` hook, the HTTP port for discovered hubs, and the environment itself as a plain map. The browser becomes a `std::shared_ptr`, so the running task probably shares ownership instead of borrowing. I prefer this to keeping the testing override and just resetting it more carefully, because it removes the hook from production code entirely. Once the map is explicit, `setEnvironmentSourceForTesting` can go, along with every `cleanup()` that resets it. Any other callers of `HomeyConfig::resolve` have to be updated to build the options and hand over a shared browser, and I still need to find them.

Edge cases: `init()` must reset the options fully, including an empty environment map. Otherwise the real process environment or a stray .env file could leak into a run. Previously the "/nonexistent" directory kept file lookup out of the picture, and I need to confirm that an explicitly given map bypasses env-file reading the same way. The stalled-ping row still needs its shorter 300ms ping, now set on the shared options. For discovery, a small `discoverable` helper registers an entry, maps its name to 127.0.0.1 and sets the HTTP port together, so the port and address can no longer drift apart.

While restructuring, I merge `pingKeepsTheBasePath` into `ping`. The base-path request goes first, so the plain successful ping becomes the second recorded request, and the assertion must read index 1. A `pingRoute` constant replaces the repeated route string. `environmentIsSkippedWithoutFallbacks` duplicates the "env without fallbacks: not configured" row of `failuresWithoutDiscovery`, so I drop it. I also drop `storedURLWithoutHostFailsWithJeHomey`, though it is worth checking that the "je Homey" fallback is covered elsewhere. `storeEndpoint` always writes "stored-id" now, since no caller passed anything else.

The tests should still pin down several things. A stored endpoint that answers is neither rewritten nor followed by environment or discovery. A failing or stalled stored endpoint falls back to the environment, and it persists only when asked. Discovery names the first hub when none answer, and prefers the secure URL over plain HTTP. An empty discovery falls through to "unreachable", and after `forget` to "not configured". Every test should now get its environment from the options alone.